When the game runs for real, the main screen's demo (and replay) should play the game's own demo player. That player should aim and shoot by itself. Pressing a key should stop it and bring back exactly the game that was in progress before the demo started, with the same board. Today the demo is not wired to the game's real player sessions when the game starts. That makes the demo feature something players never actually see working.

The main screen already has a demo command, and the existing tests exercise it: after a demo and a key press, the level that was current comes back. Those tests do not run the real demo player, though. The game entry, RunGame, only resets program state, builds and shows the window and runs the loop. Nothing installs the factory that makes the game's own player sessions. So the demo probably runs whatever default session the main screen falls back to, rather than the "GameDemo" player. I want RunGame to call SetPlayerSessionFactory(MakePlayerSession) right after ResetProgramState. I also want its header comment to say that the demo and replay are the game's own players.

Installing the factory at the entry point is better than hard-wiring it into the main screen. Tests can then keep running the screen with no factory, as the current MainScreenDemo tests do, or opt in explicitly. Because the factory is global, a test that sets it must clear it at the end with SetPlayerSessionFactory(nullptr), so later tests are not affected.

The new test sets the factory and starts the program. It skips the intro, waits until ready, and snapshots every cell of the field up to kCellCount. Then it runs kDemo and checks that DemoRunning is true and the session is named "GameDemo". It ticks up to 1500 times until the state becomes GameState::kFlying, which proves the demo shoots on its own. Then it presses Space and expects the demo to have stopped. After UntilReady, it expects a "GameOrig" session whose cells match the snapshot one for one.